The preference tests for the Customize dialog have grown repetitive and lean on incidental details. Some checks repeat what the round trip already proves, one depends on a default font size for a font the dialog never offers, and the input-method case sits in its own test. I want a tighter suite in which each test pins one real rule: fonts map to their preferences, only bit zero of UseDataSettings changes, an unchosen input-method entry leaves its preference alone, and the hint font is never saved.

The first test fills default preferences and sets UseDataSettings to 0x03. It reads the font choices, checks that fonts[1] equals prefs.Question, sets the sizes to 30 + i, stores them, and checks each stored FontSpec in order. It also checks that UseDataSettings becomes 0x02 and that pane_control_font.size is still 10. A second test starts from a bare Preferences, sets IMEComment to IME_OPEN, stores IME choices ending in -1, and expects IME_OPEN to come back. The hint-font test sets both a size and a face on fonts[2].

The fonts[1] check adds nothing, because the size round trip over the stored array already proves each slot reaches its own preference. The pane_control_font check ties the test to a default value of 10 for a font the dialog does not offer, so it tests fill_default_preferences more than the mapping. I'll drop both. I'll also fold the IME case into the first test as a commented step. This means it runs on the filled-and-modified prefs rather than a fresh object. That is fine because the test sets IMEComment to IME_OPEN explicitly before storing, so the -1 entry still has to leave a known value untouched. I'll rename the test to say it covers choices in general and bit zero of UseDataSettings.

In the hint-font test, the size of 40 alone should be enough to show that the settings text still matches the defaults. Setting a face probably only adds noise, though I should look at whether the face is written on a separate path before I drop it. The stored-array initializer gets a reflow with no change in order. The companion data-info tests are getting the same kind of trimming, so this fits one clean-up pass.